CSV contact import decodes any file without a byte-order mark in the system's encoding, and the user has no say. A Greek spreadsheet export in windows-1253, or a Western one in windows-1252, comes in garbled or is refused, depending on the machine. The import dialog should show which encoding a file was read in and whether a byte-order mark chose it. It should let the user pick another encoding and reload. It should also know whether a file is loaded at all.

Today `CsvDocument::loadFromFile` and `loadFromBytes` take a bare `QByteArray` encoding name that defaults to the system encoding. After a load the document keeps only the name of the encoding `CsvDecoding::decode` settled on. It does not record whether a byte-order mark forced that choice, and it does not record whether the last load succeeded. The dialog needs both. A UTF-16 choice should probably appear only when the mark named it, and the choice should be editable only once a file is in. I'm replacing the raw name with a `CsvEncoding` value, so a caller says whether the name is exact or only a fallback for detection. The tests use `exactly` and `detected`. I'm dropping the system default so every caller has to state its intent.

`loadFromFile` now clears the stored encoding and mark flag up front. A file that cannot be opened then leaves no stale encoding behind. `loadFromBytes` records `decoded.byteOrderMark` even when decoding is refused, matching the header note that the encoding is reported "or refused it in". `m_loaded` resets in `clear()` and is set from the result of `parse`, so a refused file reads as not loaded. Every caller must be updated to the new signature, and the importer and dialog probably need a look. Tests should pin windows-1253 and windows-1252 files to their expected rows, and check `isLoaded()` after a refused load.